The workplace dialog's exceptions grid writes each row to tpause as soon as it is edited, outside the engine. Cancel only reverts edits that have not yet been posted, and bad rows can be stored. Examples are a type that is not a known day type or two exceptions on one day. The exceptions should be checked and written together at OK, in one transaction, or not written at all. A refusal should name the faulty row, and Cancel should leave the database untouched.

Today the header holds a std::unique_ptr<QSqlTableModel> built by ExtraDaysModel over tpause for the workplace, covering a window that starts a year back. The grid edits that model directly. OK calls CheckWorkplace, which also checks the exceptions' day types, and then submitAll. Cancel calls revertAll. Rows posted along the way are already in the database, so the writes are neither atomic nor fully checked, and two rows on the same day are not caught at all. The grid and the engine are two separate paths to the same table.

I'll make the grid a plain QStandardItemModel with Day, DayType, wp_id and a hidden id column, named by an ExtraColumn enum. I'll fill it from TWorkplaceSourceEdits::LoadExtraDays. At OK, a new SaveExtraDays member gathers the rows as TExtraDayRow values and hands them to the engine's SaveExtraDays. That call updates, inserts and deletes in one transaction and reports the bad row, so the dialog can move focus there. I prefer this to keeping the SQL model and wrapping its submits, because the checks (no blank day or type, a type of "0" or one in tdays, no duplicate day) belong with the write, where a test can pin them down. Load has to reset wpId_, from_ and saved_ and clear the grid. The optional saved_ carries the written TExtraDayRec list so that Save can set it on the plan's workplace. CheckWorkplace no longer checks exceptions, so its comment needs updating.

Edge cases: a new row left fully empty is passed over. Rows before from_ and other workplaces' rows stay as they are. Tests should cover edit, delete, insert and blank rows in one save, and a refused save that writes nothing.